When the viewer starts with a card or folder, the first recording is not chosen until everything the window queued for its deferred start has run. Only then does the wait before the first open begin. The first picture therefore arrives later than it needs to. The first recording should be chosen, and its open wait started, right away, while the window shows and finishes its own start. The map's deferred start should still come after the window's.

Right now the app's Run calls OpenInitialSource, which loads the source into the browser. According to the host's own notes, the first folder's listing is queued behind the window's deferred start. So the recording choice and the open timer wait until after the window's start-up work, and the two waits run one after the other instead of overlapping. I'll add a start entry, StartWithInitialSource, that calls OpenInitialSource and then flushes the meta-call events posted to the host with sendPostedEvents. That runs the listing at once. OpenInitialSource stays as it is for any other callers, and Run switches to the new call. I'd rather not reorder the window's queue or make the browser list synchronously everywhere, because that touches behaviour beyond the program start.

There is one catch: the constructor also queues map_->OnDeferredStart() to the host, so the flush would run the map's deferred start early. I'll queue it to the window instead, so it lands after the window's own deferred start. It captures a QPointer to the host in case the host is gone before it runs. A test should check the state right after the start call: the window's deferred start is not done, the map pane is not started, the stage is kScheduled with recording 0, the open timer is running, and the list shows index 0. Once the open is Ready, the deferred start is done, the map is started, recording 0 is current, and no messages have appeared.